Tray icon events reach the program as bare integers. Only a comment says that 1 means a click, so the tray translation, the handler and the tests all depend on magic numbers that can drift apart without anyone noticing. I want tray actions to be a named, type-checked kind of event, so that a wrong value fails to compile.

Right now WindowEvents::onTrayEvent takes an int. The Win32 trayEventKind maps mouse messages to 1 through 4 and uses 0 for anything else. The handler compares against a local kTrayClick of 1 and returns early on any other value. The program test drives it with 2 and then 1. Since none of these places share a type, a renumbering on one side would pass silently. I'll add a scoped TrayEvent enum beside WindowState in the controls header and keep the existing numbers as its values, so the meaning stays the same. I prefer this to a shared int constant because an enum class stops stray ints from being passed at all.

Everything that overrides or calls onTrayEvent has to change with it: Program, the logic function, RecordingEvents with its trayKinds vector, trayEventKind, and the window_events header, which now needs to include controls.h. In this test, the context-menu event should still leave the window minimised and hidden. The click event should show the window and restore it to normal.